Before a deep scan, the data review screen offers to reuse any saved scan record for the drive just because the drive letter matches. A record from another disk that happens to share the letter, or one that cannot be matched reliably, gets offered as if it were the same. Reuse should be offered only for a record that really fits this drive, and the prompt should say when the match is uncertain.

Today `InnerToDeepScan` calls `QueryScanResult(m_driveName, fileName)`, which looks records up by drive name alone. If it finds one, it builds a `CMessageDialog` inline with fixed "reuse or rescan" text. A closed dialog returns true, OK sets `m_reuse`, and `m_recordPath` is built from `GetScanRecordPath()` plus the file name. The trouble is that a drive letter says nothing about which physical volume it is, so a stale or unrelated record can be offered. I'll pass an identity value, `m_recordFit`, into the query. The query returns whether the match is only partial (`unnamed`), and the function bails out when `m_recordFit` is unset rather than falling back to a name-only match.

The dialog moves into a shared helper, `AskReuseRecord(this, unnamed)`, so other scan entry points can ask the same question with wording that changes when the match is uncertain. The closed, OK and rescan handling stays the same. `QueryScanResult`'s signature changes, so other callers need updating, and I still need to check where `m_recordFit` gets filled in. Tests should show that an unset fit never prompts, that a mismatched volume with the same letter is not offered, and that the uncertain case shows the alternate text.